The DataFile settings dialog (DbInputCalForm) and its opener take the whole MainWindow. That ties the dialog to the main window and to its header. The dialog only needs a few host services: UI helpers, the project document and the app folder. It should depend on a narrow host interface instead, so it can be reused and tested without building a full main window.

Right now DbInputCalForm keeps a MainWindow& main_, and OpenDbInputCalForm also takes a MainWindow&. The constructor and handlers reach only a few members. They use main.ui() for the SettingsGrid and BindNumericFilter, main.document().ReadWorkingCopy for loading, and appFolder() plus ui().showMessage in pathEdited, DB_Brws_Button_Click and loadPreview. I'm moving the other forms (ExeSettingForm, CurrentValueForm, ReplaceForm, OrthogonalTableForm, SamplingSettingForm) the same way, so they all share one interface. The alternative, passing ui, document and appFolder as separate arguments, would change every constructor signature whenever a form needs one more service.

In the header I swap the forward declaration for WindowHost and rename the member to host_. The .cpp then includes ui/WindowHost.h instead of app/MainWindow.h. The NumericBox, SettingsGrid and WindowParts includes also move from app/ to ui/. Callers that pass a MainWindow probably still compile if MainWindow implements WindowHost, but that still needs a check. A test should open the form against a stub host and confirm that loaded() follows what ReadWorkingCopy returns.